The syntax-loader fuzz target builds its own scratch file name from the process id and writes the input with raw stdio calls. Other fuzz targets need the same step, so each one repeats it. The scratch-file handling should live in one place that all targets use. Behaviour must stay as it is now: bytes go in, rows come out.

Today LLVMFuzzerTestOneInput builds a path under /tmp from getpid() and KESTREL_FUZZ_EXTENSION. It opens the file with fopen, returns 0 if that fails, writes the bytes and closes the file. Only then does TRdfFileStruct::LoadFile read it. That boilerplate is not specific to RDF, and other fuzz targets probably need the same write-to-a-temp-file step. I will move it into a shared header, FuzzFile.h, with a fuzz::TempFileName(extension) helper and a fuzz::WriteFile(path, data, size) helper that returns false on failure. The target keeps the name in its function-local static, so it is still computed once per process. When the write fails it still returns 0 without calling the loader.

The helper has to keep the per-process uniqueness. Parallel fuzz jobs must not overwrite each other's input. It also has to write in binary mode so arbitrary bytes come through unchanged. The header comment should name KESTREL_FUZZ_EXTENSION, because the build picks the loader through it. The cstdio and unistd.h includes are then unused here and can go. exception and vector are probably needed by the try block and the row handling further down, which stay as they are.